Applications that shut down TAPI from their own static destructors can run after the service's static state is already destroyed, so those late calls reach a dead service object. Late calls from static destructors should work, and process exit should still end cleanly without the timer thread outliving the service. Separately, a monitored tone with a required duration of zero should be reported at once.

Today `Service()` returns a function-local static `TService`. Its destructor runs with this module's static destructors and joins the timer thread. An application that calls `lineShutdown` or similar from its own static destructor may run after that, and then it touches a destroyed object. I want the service never destroyed, so I make it a heap object that is never freed. That drops the implicit join, so the timer thread needs its own exit path. In the scheduler I add `StopThread`, which sets `FStopping`, wakes the loop and joins. `EnsureDriver` registers it once with `std::atexit` when the first thread starts. That handler runs before the destructors of statics built earlier. For statics built later, the service is still alive anyway. `gListenerTarget` is now set in the `TScheduler` constructor, so the atexit hook can find the scheduler even if no listener was ever added. After `StopThread`, `EnsureDriver` bails out on `FStopping`, so later actions only run from a test clock's advance.

`~TService` no longer runs at exit, so its `CloseHandle` loop over `Usages` won't run then. Any leak checks of the handle table probably need a look. In `Fetch` I drop the lone release fence after the `memcpy`, since no atomic store follows it in that branch. In `StartToneWatch`, a tone entry with `dwDuration` zero calls `Fire` directly instead of scheduling a timer. Tests should cover three things. A shutdown from a late static destructor must succeed. Exit with a pending timer must not hang. A zero-duration tone must post `LINE_MONITORTONE` without any clock advance.